The wheel, the transit ring and the aspect window draw from a separate copy of the chart's body longitudes, house cusps and retrograde marks rather than from the chart itself. Every caller and test has to build and pass both. The copy can drift from the chart it came from. The wheel and aspects should read the computed chart directly, so there is one source of truth.

Today `WheelInputs` carries both `chart` and `shown`. `shown` is a `DisplayedChart` that `DisplayedCopyOf` fills in `UpdateDisplayedChart`: `PlanetLong` becomes `BodyLongitude`, `Cusps[1..12]` become `HouseCusps`, and `Retrograde` becomes `RetrogradeShown`. Painting mixes the two. `CollectBodies` takes its house from `chart.HouseOfPlanet` but its longitude and retrograde mark from `shown`. `CuspOfHouse` and `SpokeAngles` read `shown.HouseCusps`. The transit ring and the aspect window read `shown.BodyLongitude`. Since the copy holds the same values the chart has after a shown computation, I drop the struct and point every reader at `PlanetLong`, `Cusps` and `Retrograde` on `ChartState`. I don't keep a thinner copy, because it would only preserve the duplication.

The copy existed so that a computation that is not shown, the election window's "New Angles", would leave the wheel alone. I still need to check whether that path writes into `chart_`. If it does, the wheel would now follow it, and I would need to confirm that is acceptable. `UpdateDisplayedChart` stays, minus the copy, to refresh the menu check marks, the aspect window and the wheel. `WheelPicture` construction loses an argument everywhere, including the transit-ring test. The property test should pin down two things. Each body is placed against `chart.PlanetLong` relative to `CuspsStd`. A retrograde mark is drawn exactly when `chart.Retrograde[body - 1]` is set.